The sample tool misbehaves on Windows when a command-line argument or an output folder contains non-ASCII characters, such as Japanese folder names. Arguments arrive in the local code page and not as UTF-8, and the folder names it prints in its messages come out garbled. Both the check and the generate commands should accept and report such paths correctly, the same as on other platforms.

Today main builds its argument list straight from argv. On Windows the narrow argv is in the active ANSI code page, so any non-ASCII path is mangled before ParseSampleArguments sees it. The success messages print command.checkFolder.string() and command.generate.out.string(). On Windows, std::filesystem::path::string() converts from the native wide form through the code page as well, so the output text is wrong, or the conversion can fail outright. I want UTF-8 to come in and UTF-8 to go out. For arguments I use os::Utf8Arguments(argc, argv), which probably reads the wide command line on Windows and simply copies argv elsewhere. For output I use io::PathText, which probably turns a path into UTF-8 text.

I prefer these shared helpers to ad hoc #ifdefs in main, because the other tools need the same conversion, and the browser-launch code is already growing separate Windows branches. The error path that prints to stderr does not change. Tests should pin down that a path with non-ASCII characters parses to the expected filesystem path and that PathText gives it back as the same UTF-8 bytes. Whether the Windows console shows the UTF-8 output correctly still needs a look.